Under pandas 3, copy-on-write is always on, and its option remains only to warn that setting it does nothing. Our check for whether copy-on-write is active still reads that option, so it can report the wrong answer on pandas 3. The check is asked for every stock several times a day. It should report copy-on-write as on whenever pandas is version 3 or later, and otherwise follow the option as before.

Today `copy_on_write_on` digs into pandas' `_global_config`, looks up the `mode` entry and then its `copy_on_write` entry, and answers from what it finds. On pandas 3 that option no longer governs anything, so the only trustworthy answer there is "on". The pandas major version is already worked out elsewhere by a file-local `major_version`, which reads `__version__`, runs strtol on it, and yields 0 when it isn't a string. I'll move that helper into this file, declare it in the header, and drop the copy from the other file, so both places share one definition. That also brings `<cstdlib>` and the `n_version` name across.

The check runs very often, so the version decision should be computed once and cached in a function-local static int (-1 unknown, then 0 or 1). I won't use a mutex or a static initializer for this, because the init would call into Python while holding a C++ guard, which risks deadlocking against the GIL. The GIL already serialises callers. If pandas names no version we get 0, so we fall back to the option path, which is the right conservative choice. Tests should pin three things: pandas 3 answers true even when the option reads false, pre-3 still follows the option, and `major_version` returns 0 for a non-string `__version__`.